The DTLS wrapper accepts at most 256 sessions, open and handshaking together. Busy hosts need far more concurrent peers. Raise the allowed range to 1 to 4096, keep rejecting values just past the new ceiling, and keep per-datagram cost from growing with the table size.

The cap on m_max_sessions comes from kMaxSessionsLimit, and the config comment states the range as 1 to 256. The state object sizes things such as m_reports by kMaxSessionsLimit. I am raising the limit to 4096. Going that high means each datagram can no longer afford a linear walk over the table. So alongside the constant I am building an address index, a free-slot stack, a live list, and phase counts at set-up. That keeps lookup cost flat, where simply bumping the number would scale the walk with it. Arrays sized by kMaxSessionsLimit grow with it, which is probably acceptable, but I still need to check their memory use.

In this config-validation test, the "too_many_sessions" bad case has to follow the new bound. At 257 it would now be a valid value and the case would stop failing. It moves to 4097, one past kMaxSessionsLimit, so it still checks that the first value over the limit is refused. The other bad cases, such as half_open_above_sessions at 17 against the default of 16, do not depend on the ceiling and stay as they are. A test that 4096 itself is accepted would also be worth adding.